Editing and inserting cues in the subtitle list leaves the document in bad shapes. An edit that changes a cue's start time leaves the cue where it was, so the list falls out of time order. A timing line that cannot be read is accepted anyway: the cue keeps the odd text or quietly gets a start of zero. The insert dialog can also propose times that overlap the next cue. Edits should put the cue in its time order and save it numbered by position. Bad timing should be refused with a message, and proposals should never run over the following cue.

Today `applyEdit` writes the new timing and text into the cue at its row and leaves it there. Editing the first of three cues to start at 9 s leaves it ahead of the cue at 8 s. The stored history copy also keeps the other cue's own index "7" instead of its position. The timing parse is lenient. "no arrow here" is stored as the timestamp text while start and end stay at 8 s and 10 s. "garbage --> 00:00:11,000" turns into a start of zero and an end of 11 s. Nothing tells the user, and the edit counts as a normal change.

I want `applyEdit` to report whether it did anything, so it returns a bool. An unreadable line is refused before anything is touched. The cases I treat as unreadable are a line with no arrow, a side that is not a time, an end before the start, and a line with three times. Each sends one message through `UserMessages` with fixed text that the test can compare against, `SubtitleDocumentOps::invalidTimingMessage()`. Refusing is better than keeping the old fallbacks. A silent zero start turns a typo into a wrong cue. Keeping the raw text as the timestamp leaves a cue whose visible timing disagrees with its start and end. A refused edit must leave the cue's text unchanged, push nothing on the undo stack and write nothing to the stored history.

A valid edit moves the cue to where its start time belongs. I could keep rows fixed and sort only when saving, but then the list on screen and the saved file disagree. Moving is what a user expects after typing a new time. The history copy is then numbered 1, 2, 3 by position. Numbering probably now happens when the content is generated, since `generateContent` no longer calls `renumber()` on the document. So the insert tests should stop checking stored `index` fields. The `cueChanged` spy in the edit test also goes: a moved cue is more than a change to one row. The widget-level edit test gets the same rename and expectation, with the edited row ending up second.

For `proposeInsert` the rule becomes: never over the next cue. Before the first cue, the proposal starts two seconds earlier, clamped at zero, and ends where that cue begins. When the previous cue ends at or after the next cue's start, there is no gap. Touching cues at 5 s and overlapping ones at 28.9 s against 28.6 s are examples. The proposal then falls back to the two seconds before the next cue. With a first cue at 0 s that leaves zero room, so start and end are both 0. The dialog's refusal of equal times presumably makes the user adjust it. A negative position clamps to the front and gives 0 to 1 s for a first cue at 1 s. After the last cue it stays the previous end plus two seconds.

The proposal table needs rows for each of these: empty list, a gap between cues, after the last cue, before a first cue at 0 and at 3 s, touching cues, overlapping cues, and clamped positions. The refusal test becomes data-driven over the four bad lines. It checks the return value, one message with the expected text, an unchanged cue at row 1, an empty undo stack and no stored history. The edit test checks the new order, that the source text is kept, the trimmed and normalised translation, and the renumbered saved content.